When the node drops the connection in the middle of a line, the "#Odpojen" status should stand on its own line, in its own colour, with the half-received line kept as it arrived. A node that says "Password: is not needed on this node" after its banner should not be sent the password.

Today the hsDisconnected branch calls AddTerminalLine with the status straight away. If the node stopped partway through a spot, the last terminal line is still open. The status then probably runs on from that text, or takes on its colouring, instead of starting fresh. My fix is to check whether seTerminal's last line is non-empty and, if so, add an empty line first. I would rather do that than rewrite or drop the fragment, because the cut-off text should stay exactly as received. When the last line is already empty, nothing extra is added, so no blank line appears. The test should cut a spot off mid-line. It then checks that the fragment sits on the line just before the status and that the status line's foreground is (128, 0, 128).

For the late password, IdTelnetDataAvailable currently acts only on Feed(block).sendPassword and throws away the rest of the step. I will pass the whole step to ApplyLoginStep, so the late path handles a step the way ApplyLoginStep does everywhere else. That alone does not stop the wrong answer. TClusterLogin also has to treat a password prompt only as the line left open at the end of a block, so it must clear its password flag at each line end. The header comment needs the same rule written in. Tests should cover a node saying "Password: is not needed on this node\r\n". The expected result is that only the login goes out and that line shows in the terminal.